Two X11 helpers in this test-support header, ServerFrame and StackingIndex, each carry their own copy of the same code. Both fetch the X connection through Qt's native interface. Both then climb the window tree from a widget's native window up to the root window's child that holds it, which is either a window manager's frame or the window itself. The two copies are already drifting apart in small ways. Anyone touching this logic has to remember to fix it twice. Please make both helpers share that logic so they keep reporting exactly what they report today.

ServerFrame and StackingIndex both open with the same steps. They ask qGuiApp for the QX11Application native interface, take its connection, and bail out if there is no connection or no window. ServerFrame bails with an empty QRect and StackingIndex with -1. Each then walks xcb_query_tree upward from window->winId() for at most 16 levels. The walk stops when the parent is the root or XCB_NONE, and it gives up if a tree reply fails. The copies differ slightly. ServerFrame compares against the root that each reply reports. StackingIndex compares against the root it pulled from the setup's first screen before the loop. After the walk, ServerFrame asks for the ancestor's geometry, and StackingIndex finds the ancestor among the root's children.

The need is plain duplication, and the drift between the copies shows why it matters. I want one function that returns the X connection or null, and one that returns the top-level ancestor or XCB_NONE. Both callers then check a single sentinel. XCB_NONE works as "could not read the tree" because the walk starts from a real window id and only ever moves to a parent that is neither root nor none. A successful result is therefore never zero. Each caller maps XCB_NONE to its own failure value, so ServerFrame still returns QRect() and StackingIndex still returns -1.

I also need to settle the root comparison. I will keep the per-reply tree->root comparison from ServerFrame and not the setup-root version. It is right for any screen, and it lets the shared walk work without a precomputed root. StackingIndex still needs the setup root afterwards to list the root's children, so it keeps fetching that one. On a multi-screen setup this means the ancestor could come from a different root than the one StackingIndex searches. The result there would be "not found", which is the same outcome as before. Keeping the depth cap at 16 and the early stop on a failed reply keeps behaviour identical. Hoisting the null checks into a conditional before the call means TopLevelAncestor never sees a null window.

The inline helpers live in a header, so I should check that no other file already defines functions with these names in the same scope. I should also check whether other call sites copy the same connection lookup and could use the new function. I expect the rest of both helpers to stay as it is, meaning the geometry and border handling and the bottom-up child search.

A test should pin down that ServerFrame and StackingIndex give the same answers as before. On a non-X11 platform ServerFrame should return an empty rectangle and StackingIndex should return -1. With a null widget the same two results should hold. Under an X server, a window with and without a window manager frame should still report the frame's geometry and a stacking position that changes when the window is raised. Comparing two windows' indices after raising one is probably the most robust check.